Today every device class (CImvelaM61XZKRSdk, CIVMSdkLib) is built from two separate pieces: a pointer to a DriverTransport and a free-standing sleep callback. In tests, the delays a device asks for end up in a global recorded_sleeps() list that sits apart from the transport's own record of calls. That makes test fixtures awkward, and a device can be handed a transport with no matching delay hook. I want the transport to own the waits, so a device is built from the transport alone, taken by reference. Tests should then see the requested settle times next to the calls on that same transport.

Right now most tests build their device as CImvelaM61XZKRSdk device(&transport, record_sleep). The fixture's record_sleep pushes milliseconds into a global recorded_sleeps() vector, and tests such as SerialRom and WindowRefusalsAndRegisters clear that vector and then compare it. For example, write_srom_id is expected to ask for one 10 ms pause, and set_window one 100 ms pause. So the timing behaviour is checked through a side channel that has nothing to do with the transport the device actually talks to.

I plan to make the wait a virtual member of DriverTransport, settle(int32_t), and have the device constructors take a DriverTransport&. The other option the code points to is keeping the callback and defaulting it. That still leaves two things to keep paired and a global to reset between tests. A reference also states that a device always has a transport, which a raw pointer does not. The system driver transport will probably do a real sleep in settle. The emulated and fake transports can record the value instead. The test fixture's transport gets a settles vector, so tests read transport.settles where they used to read recorded_sleeps().

Every DriverTransport subclass now has to implement settle. In the frame tests that covers GatedImages and TaggedFrames, and both can simply ignore it. TaggedFrames wraps the emulated driver, so it might seem natural to forward the call. But it exists to tag frames, and swallowing the wait keeps the streaming test fast. Any other transport in the project, including the system one, needs a look so the build stays whole.

In this file the change is mechanical: each EmulatedCameraTest case constructs the device from transport directly. None of these camera tests check sleeps, so nothing else in them moves. The tests that should pin the new design down are the existing settle-time checks, which need to keep the exact values 10 and 100. Only the place they are collected from changes, from the global list to the transport. They should also show that the settles list holds exactly the one entry the call asked for after a clear.